The tray menu's show/hide item only gets its caption set when the tray menu pops up, or when the item itself is used. If the main window is hidden or shown some other way, the caption is stale until the next popup, so anything reading the item in the meantime sees the wrong text. The caption should track the main window's visibility at all times, whatever caused the change.

Right now the toggle item's caption is refreshed in three places: once when the tray icon is built, from the popup menu's OnPopup handler, and presumably after the toggle item's own click. The test for this works around the gap by hiding the main form and then simulating a right-click on the tray before checking the caption. Code that calls Hide or Show on the main form directly, or a window manager that hides the widget, leaves the caption out of date until the next popup.

I want to react to the main window's Show and Hide events themselves. Hooking the TForm's own Show/Hide methods would miss visibility changes that bypass them, so I'll install one application-wide event filter. It compares the event target against Application->MainForm()'s widget, and only when that widget exists, because the main form can change or not be created yet. It never consumes the event. The filter is created once, parented to the QCoreApplication so it is cleaned up with it, and skipped if there is no application instance. The caption update runs inside vcl::guarded with the main form, presumably so that an exception from the handler is routed the usual way instead of escaping the event loop. The install call goes in TrayIcon(), right before the initial caption update. The existing OnPopup refresh stays as a fallback.

The tray test should drop the simulated right-click. It should check that Hide alone yields "Показать [Kestrune]" and that a following Show yields "Скрыть [Kestrune]".